When the agent hands a downloaded Debian package to the desktop on Linux, it first asks xdg-mime which program opens such packages. Two things about that query are unclear or wrong. The agent's own open descriptors may leak into the tool, and nothing checks that they do not. If xdg-mime never answers, the handover may wait on it indefinitely and leave it running. The tool should get none of the agent's descriptors. A tool that stays silent should be given up after a bound, and the package should still be handed over, as when no answer is known. No tool process should be left behind.

The launcher tests cover where the package is saved, whether a sandboxed installer can read it, and the case where xdg-mime reports no program for packages. In that last case the outcome is NO_PROGRAM, and neither xdg-open nor gio is called. The tests record only the arguments the desktop tools were called with. They say nothing about what those tools inherit from the agent, or how long the agent waits on them. Both gaps matter for the same reason. xdg-mime is a helper the agent starts on its own behalf, and it should neither carry the agent's state nor be able to hold the handover hostage.

For inheritance, I want a descriptor that a careless start would pass on. In noProgramForPackages I open a plain pipe with ::pipe, which leaves close-on-exec unset. That needs <unistd.h>. I read its /proc/self/fd target before calling launch, and close both ends right after launch returns. The stub's descriptors list, like the one the URL opener tests read from their sandboxed browser, probably records what the stubbed program found open. I check that the list is non-empty and that it contains nothing matching the pipe's identifier, the part after the last '/' of the target. I also require the target to be non-empty, so an unreadable link cannot pass the test vacuously.

One edge case needs a look. The pipe is closed as soon as launch returns, so the check only means something if the xdg-mime query is started inside launch. If the query is deferred, the descriptor would already be gone and the test would prove nothing. On the launcher side, I can either rely on close-on-exec everywhere or have the child close everything above stdio before exec. Qt offers the latter for QProcess, and it covers descriptors the agent does not own, such as ones opened by libraries. That is why the test uses a raw pipe and not a Qt object.

For the silent tool, silentDesktopToolIsNotWaitedFor stubs only xdg-open. It puts a real script named xdg-mime in the test folder's bin, ahead of the stubs on PATH; the stub restores PATH at its end. The script writes its own pid to a marker and then execs a long sleep, so the pid stays the same and now names the sleep. The outcome must arrive within the 60 s wait, while the handoff watch is given 600000 ms. That forces the launcher's bound on xdg-mime to be well under a minute.

The test then pins several things. The outcome is handedOver, because "nothing is known" must behave like the old fallback. xdg-open is called once with the installer's path. The pid in the marker is either gone or no longer names a sleep, which allows for pid reuse. The launcher therefore has to kill the tool when it gives up, not merely stop listening. If xdg-mime ever forks instead of execing, killing only the pid might not be enough, so whether to signal the process group probably deserves a look too.

Last, I flush deferred deletes at the end of the test. The launcher likely disposes of its process objects with deleteLater, and they should go before the temporary folder does. Otherwise a killed child's object could outlive the test and disturb the next one.